Startup is slower than it needs to be because the application decodes its window icon synchronously, even though no window shows until much later. The icon decoding should overlap with the rest of the start-up work. Every window and message box should still carry the icon.

Today SetUpApplication names the application and its desktop entry. It then builds a QIcon from three embedded PNG sizes and sets it as the window icon, all inline on the main thread. Decoding those images costs milliseconds during start-up, and nothing needs them until the first window or box appears. So I want SetUpApplication to start decoding on a worker thread with std::async and keep the future. I'll use QImage there rather than QPixmap, since pixmaps belong to the GUI thread.

A new ApplyApplicationIcon call waits on the future, converts the images to pixmaps, and sets the icon. If the future is not valid, it returns and does nothing, so a second call or a call without setup is harmless. The function has to be called before anything is shown. In StartUp I'll route the early error messages through a helper that applies the icon first. The program's main window path probably needs the same call, which is worth checking. The start-up test must call ApplyApplicationIcon and then still see the 48 and 256 sizes.